A commit costs more journal syncs than it needs: the old bytes of overwritten blocks are synced to the journal in a separate step from the commit itself, and only as many blocks as the caller can batch at once. I want a commit to sync the journal once and the volume once. A commit that fails must leave the file as it was and be retryable.

Today the database layer gathers the blocks it is about to overwrite into a block-sized array and calls QardoProtectVolumeBlocks, which syncs the journal once. Then it writes the blocks, and QardoCommitVolume flushes the file and ends the journal. The protect step is a journal sync of its own, apart from the commit, and it only covers as many blocks as fit in that array. Widening the batch in WriteChanged would not remove that extra sync, so the volume should do this itself. It can hold back overwrites of blocks that existed at the last commit. At commit it journals their old bytes together with a commit entry in one sync, then writes them and syncs the volume.

Blocks past the committed size, and blocks already saved in the journal, can be written at once. Reads must overlay the held bytes. Once too many blocks are held, they get journaled and written early. Closing without a commit still has to write what is held. If a commit fails after its commit entry reached the disk, the state is uncertain, so writes and commits must fail until the volume is reopened. The header comments need to say all of this. Tests should check that a commit whose journal write tears or whose sync fails leaves the blocks unchanged, rolls back after a crash, and succeeds when tried again.